The date pickers show dates only, yet the day count behind them still looks at the hidden times of day. Picking 25 March at 23:59 and 3 April at 00:01 counts as eight days, not nine. A span a minute short of nine days does the same, and that changes the pages-per-day figure. The user sees nine dates and should get nine days. The count should depend on the calendar dates alone, in local time, whatever the times of day or any clock change in between.

Right now wholeDaysBetween converts both ends to local time and takes the difference between their dates. Then it corrects that difference by the times of day. It takes one away when the end's time is earlier than the start's on a later date, and adds one in the mirror case for an end before the start. That gives a true "whole days" figure, and the header comment promises exactly that. But the pickers show only dates, so the user cannot see the times that cause the correction. The result looks arbitrary: with 604 pages, a minute short of nine days plans 68 pages a day instead of 61.

The fix is to drop both corrections and return the daysTo between the local dates. I considered zeroing the times before comparing, but the local date already throws the time away, so that would add nothing. Clock changes still cancel out, because only dates are compared. The "603 days" and "604 days" rows use addDays and keep their times of day, so their results should probably stay the same. The header comment needs rewording: the count now runs from the start's date to the end's date, whatever the times of day.

The tests must pin down the edges where times used to matter. Nine dates from 23:59 to 00:01 and from 00:01 to 23:59 should both give 9 days and 61 pages. The next date, two minutes later, should give 1 day and 302 pages. For the length limit, 603 dates from 23:59 to 00:01 should still plan at 1 page a day. At 604 dates the outcome should become TooLong with 0 pages. The user-facing test that reads back the displayed figure needs some of the same rows.